In the race editor, text typed into a field or grid cell and not yet stored only makes Save and Cancel available. Otherwise the window acts as if nothing changed: Score and the results actions stay enabled, and the caption shows no modified mark. Pending typing should count as an unsaved change everywhere.

Today SomethingTyped only makes Save and Cancel available. The window's modified mark follows only the undo stack's cleanChanged signal. Score and the results actions are probably gated only on saved state, so they stay available while the user has typed text that is not stored. I want typing to count as a change. Modified() should report it. Score and the results actions should be disabled while it is pending, and the caption should be marked. For this I add a private TypingPending() query and combine it with the undo stack's clean state instead of tracking a separate flag that could drift.

The pending state must also clear. Fields should follow textChanged, not only textEdited, so that storing the text or pressing Escape updates the actions. A field left with an equivalent value, such as "13:00" for a start already at 13:00, has to be reverted by the mapper so it does not look changed. Grid editors must stop counting once they are closed. Tests should cover each of these transitions.